The scene-context code is tied to the viewer's main window and to its start-up. Its header also declares the full viewer set-up, which reads models and builds the overlay font. Rendering to another surface, such as an offscreen one for thumbnails, should be able to use the context and fixed state alone, without the viewer's model catalogue and overlay.

Right now this header declares setUpScene next to createSceneContext and forward-declares GivenModels. setUpScene runs createSceneContext, then setUpSceneState, then either scanModelFolder or the given models with attachGivenTextures, then buildOverlayFont. Because of that, the implementation file includes the catalogue, given_models and overlay headers. The global contexts are documented as the main window's and null until setUpScene. That places a viewer-only sequence in what should be a plain context-and-state layer, and it stops an offscreen surface from reusing it cleanly.

I will move setUpScene, unchanged, into its own app-side file and drop it and the GivenModels declaration from this header. I will then reword the globals' comment: they hold whichever device and rendering contexts frames are drawn in, and are null until createSceneContext and after release. I am not splitting the function further, because its order matters: textures need the context. Every caller of setUpScene needs a look so it includes the app header. A test should pin down that a failed createSceneContext leaves both globals null. It should also pin down that setUpScene then returns that status without setting up state or models.